When the engine is started from the command line with a relative path for one of its file options (--events, --log, --dump-vars, --save-dir, --audio-out, or the files in a --shot FRAME:FILE list), the file ends up inside the game folder, not where the command was typed. The engine switches to the game folder before it opens these files. Relative paths should be resolved against the folder the user ran the command from, as command-line tools normally do.

At the moment `run` parses the argument list into a const `ArgumentMap` and hands it straight to `settings.setMap("ApplicationArguments", ...)`. Every consumer then reads the raw strings. Because the game folder becomes the current folder before those files are opened, a relative `-log out.txt` is resolved against the game folder. I want the paths fixed once, as early as possible, while the current folder is still the caller's. So right after parsing I make the map non-const and rewrite the known file options with `std::filesystem::absolute(...).lexically_normal()`. That way every reader of ApplicationArguments gets the anchored value. The other route would be to remember the starting folder and resolve at each use site, but that spreads the same fix across several files. I still need to confirm that the folder change really happens after this point in `run`.

For edge cases, an empty value stays empty so it is not turned into the current folder. `-shot` needs special handling because it is a comma-separated list of FRAME:FILE. I split on commas and anchor only the text after the first colon. Splitting at the first colon also keeps a Windows drive letter inside the path. A part with no colon is left untouched so the headless parser can still reject it as malformed. A test should run from a folder other than the game folder and check three things: relative paths land there, absolute paths come through unchanged, and a multi-part `-shot` list keeps its frames and order.